A long report keeps every prepared page in memory at once. From the page file test's own note, 100,000 rows made 1,819 pages and took 98 MB. Pages should be able to live outside memory so that long reports run in bounded memory. Every consumer, including this table test, has to keep working.

This test, TabelaC NineteenPositionsInFiveGroups, walks strony->pages directly by reference. It loops over every Page and then every PageItem, and checks that each text fits its box width and sits at or above y2 of 200. Once PageModel can hold its pages in its own page file instead of a public vector, that member is no longer something callers can iterate. I rewrite the loop to count with pageCount() and fetch each page through page(s). I hold the result in a const auto local scoped to the inner range-for's init-statement, so whatever page() hands back, probably an owning handle when the page is read from file, lives for the whole item loop.

The test's assertions stay exactly the same. Only how the pages are reached changes. The same edit is needed wherever code reads model.pages, for example the TabelaD test, the word-collecting helpers and the comparison tool. Whether this test should also run with the page memory limit set to zero still needs a look. The page file round trip already checks both cases, including pagesInMemory().